The whole-run benchmarks (BM_FastRunWith) time the engine with each kernel set the processor runs, but they skip the portable set's AVX2 clone. Only the bulk kernel benchmark times that clone, because it keeps its own private list of sets. On a processor with AVX-512 the engine runs a different portable clone, so the AVX2 clone's effect on a full run is never measured there. Both benchmarks should time the same list of sets, AVX2 clone included where it is built, so the per-kernel and whole-run numbers can be compared directly.

Today the bulk kernel benchmark builds its own list in timedSets(). That list is k::available(), plus portableForTarget() when REIHE_BENCH_PORTABLE_CLONE is set. It declares that function itself. The run benchmark's registration loop walks series::kernels::available() only. The bigger obstacle is choose(). It REIHE_CHECKs that the set it is given is in available(), and the AVX2 clone is not in that list. Calling withKernels with the clone would therefore trip the check rather than time anything.

I'll move the list and the clone's declaration into a header shared by both benchmarks, exposed as timedKernelSets(), and have both registration loops use it. I won't put the clone into available(). That list decides the engine's default through chosen(), and the clone is a benchmark-only build, so it does not belong there. Instead choose() loses its membership check. Its comment then has to say that the set must run on this processor. With the check gone, bulk_kernels.cpp no longer needs <algorithm> or series/numbers/checked.h.

The caveat from the old file comment still applies: the clone exists only where the bench build compiles it, probably GCC or Clang on x86-64. The guard should move into the header with the declaration. The lost check means a caller could now choose a set the CPU cannot run. Only the benchmarks call choose, and every set they pass is either in available() or the AVX2 clone. I should still look over the other callers. A test or a quick run should confirm two things: that BM_FastRunWith registers an entry for the clone when it is built, and that withKernels restores the engine's own choice afterwards.